When a fatal error happens on one thread while another thread is already ending the process, through an earlier fatal error or an exit from any thread, the later error is never printed. That thread just blocks silently, so its diagnostic is lost, which makes crashes with several failing threads hard to understand. Every fatal error message should reach stderr as one whole line that does not interleave with another thread's report. Only the first fatal error or exit should still decide how the process ends, and later threads should keep waiting for it.

Today `fatal`, `fatal_errno` and `fatal_sdl` all call `claim_report` before formatting. It does an exchange on `ending`, and if the flag was already set it loops on `pause()` forever. The check runs before any formatting, so a thread that loses the race prints nothing. Only the winner prints, and it writes its line in two pieces: a `vfprintf` of the message, then a separate `fprintf` for the separator, tail and newline. Another thread writing to stderr at that moment could split the line.

I want to separate "who ends the process" from "who may print". I'll turn the claim into a function that only reports whether this caller came first, returning a bool and setting `fatal_seen` when the first caller is a fatal error. The endless pause moves into its own noreturn helper. `exit_from_any_thread` keeps its current behaviour: if it isn't first, it waits. The three fatal functions always print, then either end the process or wait, depending on whether they were first. Keeping the decision in one shared helper avoids repeating the branch three times.

To keep each report whole, I'll write the message, separator and tail while holding `flockfile(stderr)`, so two reporting threads can't interleave inside a line. The separators stay the same as now: nothing for `fatal`, ": " plus `strerror` for `fatal_errno`, and a space plus `SDL_GetError()` for `fatal_sdl`. `errno` is still captured before anything else, because the formatting may change it. One edge case remains: `fatal_seen` is set only when the fatal error is the first claimant, which matches how things work now. Callers of `fatal_reported` probably rely on that, but it needs a look.

A test should start two threads that call `fatal` at the same moment. Both lines should appear whole and unmixed, and the process should end only once, through the first caller. Another test should call `exit_from_any_thread` on one thread and then `fatal` on another, and check that the fatal line is still printed while the exit status comes from the exit call.